When a registry export meets keys or values whose names hold a line break or a NUL, it leaves them out of the file and then fails the whole export with a bare count ("N keys or values ... were left out"). The user cannot tell which entries were dropped, whether they were keys or values, or that a dropped key takes its values along. Exported text values that lack a final NUL also read back changed, and nobody says so. The export should succeed, report left-out keys and values apart, name the first few of each problem in readable form, and warn about the text values that will gain a NUL.

Right now `TRegFileWriter` only keeps `unwritable_`, one count that mixes left-out keys, values of left-out keys and values with bad names. The caller turns any non-zero count into an `ERegistryException`, so a file that is otherwise fine counts as a failed export, and the message names nothing. Text data whose last character is not NUL gets written as given, but the importer adds a NUL as regedit does, so the value changes on the way back without any warning. The import contract in the header also needs fixing: text data of an odd byte count in a Unicode file is now stored exactly as given, since the writer can produce such values, instead of being skipped.

I keep `Unwritable()` as it is and add `UnwritableKeys()` next to it, so the caller can split keys from values. For names I add a small count-plus-first-`kNamed` (5) list. A dropped key is named by its full name: the root alone when the path is empty, otherwise root, backslash, path. A value is named by its key's full name plus `, value "name"`, or `, the default value` for an empty name. Line breaks and NULs show as `<CR>`, `<LF>` and `<NUL>` so the message stays readable. The values of a left-out key are still counted but get no names of their own, because the key already stands for them. To name a value I need the last key written. I remember its index in `values_` (`lastKey_`) rather than copying the name string.

`Append` is the tricky part. Joined writers must report exactly what one whole writer would. So the named lists merge while holding the five-name cap, and `lastKey_` moves by the size of the existing entries when the other writer has a key. The NUL check only looks at data of whole characters (even size, not empty). Odd-size data is stored as given, so it does not count.

On the caller side, the export puts the split counts and a notes text on its result and throws only on a real failure, adding the notes to that message. Tests should check the named lists, including a key's values not being named separately and the visible markers. They should also check that joined parts give the same `UnwritableNamed()` and `GainsNulNamed()` as the whole writer.